Every screen with a postal code and address carries its own copy of the lookup, fill and clear logic, and the copies behave differently. The rental screen should share one common postal-code behaviour. Its test should still prove that leaving a typed code fills the address.

The rental screen builds wmeRentZipCode as a plain masked field. It keeps its own pieces around it. pickPostalCode handles F1 and the button. An edtExit override looks up PostalAddress when the field is left. A textEdited connection clears edtRentAddr1. A row check refuses a code that has no address. The equipment-keeping screen has a similar copy. I am moving this behaviour into a shared postal-code field kind on the base screen, with PostalLookup as the picker. Then the rental screen drops its members, its override and its row check, and it only declares the fields.

The shared field kind probably fills the address only after the code has really been typed. That way, a code loaded from a saved row and then passed through keeps its stored address. So the existing test, which sets the text with setText, would no longer trigger the fill. I change it to put the cursor at position 0 and type "123456" with key clicks. Then leaving the field still has to produce "강원도 평창군 대관령면 ". The clearing while typing, the F1 focus move and refusing an unknown code are covered by a separate base-screen test.